The error messages that the format routine raises are built by concatenating hard-coded English text right where they are thrown. This happens for an invalid or incompatible format and for a format that runs out of arguments. Other RTL routines do the same, for example the invalid-integer error in the string conversion code. All of these messages should come from the shared set of RTL resource strings, so they are defined in one place, read consistently, and can be changed or localized without touching the throwing code. Some long lines should also be reflowed to the project's line width.

Right now TFormatter::Invalid throws EConvertError with "Format '" + FFormat + "' invalid or incompatible with argument". NextArg throws "No argument for format '" + FFormat + "'" when FNext reaches FArgs.size(). Both literals are assembled inline, so the wording lives inside the formatter itself. The sibling conversion code has the same pattern for its invalid-integer message. I want every RTL message taken from the shared rtlconsts header and filled in through Format. That puts the wording in one place and lets it be replaced later.

In this file I include rtlconsts.h. Invalid then throws Format(SInvalidFormat, FFormat), and NextArg throws Format(SArgumentMissing, FFormat). Those constants need to exist in rtlconsts with a single string placeholder, and their text should probably match the old messages so nothing that inspects the message breaks. One subtle point is that Format itself runs through this same TFormatter. If SInvalidFormat were malformed, building the error message would throw a different error while trying to report the first one. So the resource strings must use only a plain %s, and that path has to stay well-formed. A user's format string arrives only as the argument, so any percent signs inside it are not interpreted again. The other RTL files get the same treatment: they include format.h and rtlconsts.h and raise through Format.

The remaining edits are wrapping only. ZeroPad's insert, the Magnitude computation and the FormatArgs signature are split across lines, and behaviour does not change. Tests should check that an incompatible specifier and a missing argument each raise EConvertError. The message should contain the offending format string, including one with literal % characters, and it should read the same as the old text.